Loading a settings file behaves unevenly today. When a value can't be read, the log uses a different wording for each type ("is not a whole number", "is not a number", "is not true or false"), but an out-of-range value gets "is out of range". The kept value is also printed raw, not the way the panel shows it. When a key is missing and its default is a time of 0 µs or address 0, the field silently keeps its old value, even though the panel's boxes would show the bottom of their range. Refusals should read the same whatever the cause, name the kept value as the panel shows it, and load those defaults as the boxes show them.

Right now the loader has two separate paths for a bad value. If a value doesn't parse as its key's type, the message names the type: "StepMode=three is not a whole number", "PWMMode=maybe is not true or false", and so on. If it parses but falls outside the allowed set, the message is "is out of range". In both cases the field is kept and the old value goes into the log as stored. That is why IdleCurrent's kept value appears as "1" while the panel shows "1.0", and why the I2C address appears in decimal while the panel shows it in base 16. Missing keys have a similar split. A default of 0 µs for the times, or 0 for the address, counts as "no valid value", the same as the lists' -1, so those fields silently keep whatever they held.

The root of it is that the loader judges values by their raw stored form, not by what the panel would display. I'll apply a single rule instead. Any refused value gets the one message "is out of range" followed by the kept value formatted as the panel formats it. A missing time or address takes its default as the box would show it, which puts it at the bottom of its range. I could keep the per-type wording and only fix the kept-value formatting. But a user gains nothing from knowing whether "4.5" failed as a non-integer or as out of range: the field was refused either way. One wording also lets the table-driven tests drop their boolean-versus-range branching.

Only the lists' "not set" (-1) and the Modbus setting, which has no default, still leave their fields alone silently. A missing file must still produce no log lines. It must still clear DriverName and reset BINxButtonsMode. The first field (ModbusConfig) must stay at 3. The two time fields that currently survive as 1.00 and 15.0 should now come out at 0.02 and 0.5. The address should come out as 1 even when it was 74 beforehand; I'm setting it to 74 first so the test actually shows the change, because its old value was already 1.

Several unreadable inputs need coverage: an empty value (TemperatureLimit=, and BlankingTime= in the data-driven table), "nan", a comma decimal "1,5", "4.5" for an integer key, and words like "fast" or "yes". Every one of them must take the out-of-range wording. The address's kept value has to be printed in hex with a "0x" prefix, and the table test needs a helper that formats it that way. Both expected strings (the kept value as the panel shows it, and the missing-file settings list) need careful rewriting.

The loader and its message formatting change. The missing-key test in the other suite gets renamed and its description updated. The tests here should pin down the exact log lines, the panel-formatted kept values, and the full settings string after loading a nonexistent file.